When the program starts, its sweep of leftover temporary files from atomic writes can delete a temporary file that a save running right now has just created. File timestamps are coarse, so a fresh file can appear older than program start. The sweep must only remove files that are clearly stale.

Right now sweepLeftoverTemporaryFiles walks the folder. It removes any regular file whose name matches the ".NAME.<suffix>.tmp" pattern when its last_write_time is earlier than kProgramStart. kProgramStart is taken from file_time_type::clock::now() when the program starts. The trouble is that the filesystem records write times with a coarser resolution than that clock. A temporary file written just after start, perhaps by a save already in progress, can get a timestamp truncated to before kProgramStart and be swept by mistake.

I don't want to drop the age check or hunt for open handles. The simplest fix is a safety margin: a file only counts as leftover if it is more than a minute older than program start, which is far beyond any timestamp granularity. The cost is that genuine debris from the last minute before start stays until a later run, and that's acceptable. A test should pin down that a temp file dated just before start survives, that one dated two minutes earlier is removed, and that non-matching names are never touched.